The participant screens each build their own controls and layouts. The auto-assign employee screen and the approval screen both lay out organisation, course, period and batch by hand. The auto-assign screen also builds its own employee lists, arrow buttons and the validation that finds the first blank choice. When these copies drift apart, the screens look and behave differently. Share this code so every participant screen gets the same layout, list behaviour and blank-choice check.

Right now frmAutoAssignEmployee has a private EmployeeList in an anonymous namespace. It turns on extended selection and sets a Monospace font with a TypeWriter style hint. Its four arrow buttons are made one at a time with NamedControl and setText. It builds a grid of organisation and course rows, plus period and batch side by side, with column stretches 3 and 1. It builds a second grid: the available list, a stretched column of movers, then the selected list, with captions above. ValidateData walks course, period and batch pairs and stops at the first one that IsBlank. frmApprove repeats the same key grid. I'll declare the shared pieces in this header, which already holds the participant procedure and ReplaceParticipants: EmployeeList, MoverButton, RunKeyRows, MoverLists, BatchRows and ChoicesMade. The screens then call these instead of their own copies. I use forward declarations so the header stays light. initializer_list lets callers pass the movers inline, as the loop already does.

The helpers must match the current behaviour exactly. Same column spans and stretches, same stretches around the movers, same widget object names, so nothing that finds controls by name breaks. ChoicesMade has to keep the first-blank-wins order and the focus move. The message 200 call with a blank and the caption still needs checking against the current ValidateData body. frmApprove now includes this header, and other participant screens probably have similar copies worth a look. A test should check the grid cell positions, the button captions, the selection mode, and that the first blank combo gets focus.